ABF recordings that end early are refused outright today. This happens with an interrupted acquisition, or with a copy that stopped partway through. If the header declares more samples than the file holds, the reader fails with "data section runs past the end of the file", and the user loses every sample that is actually on disk. The reader should instead read such a file as far as it goes: whole frames of every channel, and complete episodes for episodic recordings. It should also tell the user how many declared samples are missing. A file cut inside its header, before any data, should still be refused with a clear reason.

Today ParseABFHeader checks that the data offset is positive and that sampleBytes times ActualSamples fits in the buffer after DataOffset. Both conditions are folded into one test, and both failures give the same "data section runs past the end of the file" reason. So a file that is missing only two bytes at the end is rejected just like a hostile header. The file comment says this on purpose, since truncated files are refused through ABFReadError. What I want is to separate the two cases. A file cut inside its header, or before its data starts, stays refused. A file cut inside its data keeps what it holds.

I will split the check three ways. A non-positive DataOffset keeps the old reason. A data offset past the end of the buffer fails with "the file ends before its data section". After the channel-slot check, a short data section no longer fails the parse. Instead it trims ActualSamples down to what is present. I considered trimming only inside ReadData, since the header comment already says "an incomplete last frame is dropped". That would leave ActualSamples and ActualEpisodes describing data that isn't there, and every later consumer, including episode protocols, trusts those fields. So the trimming belongs in the parser, in a helper named KeepWhatIsThere. The original count is kept in a new DeclaredSamples field so the loss can be reported. ReadData calls ClearShortfall at its start and NoteShortfall with the frames it read against DeclaredSamples / n at its end, which feeds reader_shortfall.

There are several edge cases. A cut that leaves not one sample, or fewer than one per channel, must still fail. The kept count is rounded down to whole frames of n channels. For operation mode 5, when SamplesPerEpisode is positive and divisible by n, I round down to complete episodes and lower ActualEpisodes to match. A file cut inside its first episode is the exception: it keeps the partial episode rather than nothing, and the episode count falls to one. Int16 against float32 only changes sampleBytes.

For tests, the bogus-buffer table entry "truncated in the data" should now be accepted rather than refused. Real recordings cut inside their data should keep whole frames or episodes whose samples equal the same samples from the whole file, and the reader should note the shortfall. Cuts at 300 bytes and at DataOffset − 1 should be refused. A file the reader refuses whole should be refused with the same reason when cut. The header comments need updating to describe this behaviour.